A single Check or a validity test on the shown record runs without being treated as a run. While the checker's ladder yields, or while one of its messages is showing before the record is filed, other commands stay live, and the window can be closed. A click such as Prev, Delete or another Check can then change the record or the files mid-check. During a single Check or validity test, as during Check All, only Abort should act and the window should stay open. Separately, a record that the ladder finishes but that has several solutions is filed as if it were valid; it should be reported as not a sudoku instead.

Today CheckBusy is set only by startRun, so it covers the batch runs with their progress panel. checkOne and validityTest call rateShown directly. rateShown copies CheckBusy into the board. The ladder probably yields to the event loop on hard records, so a click can get through there, or while a report message is open before moveRecord or writeInPlace has finished. I plan to keep one flag. A single Check or a validity test raises CheckBusy with no panel, and every exit path lowers it again. That includes the early NotASudoku returns, and it has to happen before the closing message that shows after filing. The existing refusal of commands and of closing then applies unchanged, and I can widen the comment on CheckBusy to say so.

One catch: the board must still yield once a pass only in Check All and Check m to n. So rateShown passes CheckBusy && Checking to the board. Also, once the ladder has solved a record, I still check with countSolutions that it has exactly one solution. If not, it becomes NotASudoku, and the message names the ladder's rated level. Tests should cover the following. While a lone Check yields, only Abort and the dump options are enabled. Each command is refused. The checked record gets its own solution, and the other records stay untouched.